On systems where the first sans-serif face has no Chinese glyphs, the skins still name that Latin face as the one to use for Chinese text. Pango's per-character fallback then picks glyphs from whatever font it finds. Han characters can also come out in Japanese or Korean glyph forms, because text is shaped for the process locale's language rather than for Chinese. The chosen face should be one that really covers Simplified Chinese, and the text should be shaped as Simplified Chinese, whatever the locale. This matters because the interface text is Chinese.

Today the face is resolved by building a pango context and setting its language to "zh-cn". It then loads "Sans 12" and reads back the family of the font pango returns. That family is kept as a static for every later call. The language on that context only affects fontset ordering. pango_context_load_font returns the primary font for the "Sans" description, which can easily be a Latin family such as the system's default sans. So the face that gets written into every FontTable entry may have no Han coverage at all. A second issue is separate from the face: the layouts that draw text never carry a language. The shaper therefore uses the locale's language, and Han characters that differ between Chinese, Japanese and Korean faces come out in the wrong forms.

I will ask fontconfig directly instead. I parse "sans-serif:lang=zh-cn", run the config and default substitutions, and call FcFontMatch. I then check the match: it must carry a language set in which FcLangSetHasLang for the CJK language tag does not return FcLangDifferentLang, and it must have a non-empty family name. Otherwise I return a "Sans" fallback, and pango's own fallback still finds a glyph per character. A different territory, such as a Traditional Chinese face, is accepted. Every early failure maps to the fallback: a null parse, a null match, a non-matching result, or a missing lang set or family. The family pointer and lang set belong to the match pattern. Returning a std::string copies the family before the pattern's deleter runs. I will expose the matcher outside the anonymous namespace so it can be exercised on its own, while cjkFontFace keeps caching it.

For the shaping, FontTable gets a language tag, and makeLayout sets it on the layout's own context when it is non-empty, then calls pango_layout_context_changed. pango_cairo_create_layout gives each layout its own context, so this changes nothing else. The three places that install the CJK face need to set the language too: applyCjkFace, the message box's InitWindow and the main frame's registerFonts. The language constant they share probably lives in the header next to cjkFontFace; I need to confirm it is declared there. Any other caller that fills a FontTable with the CJK face still needs a look.

A test should check that the matcher returns either "Sans" or a family whose fontconfig lang set covers the CJK tag, never an empty string. It should also check that a FontTable with a language set yields layouts whose context language matches it, and that an empty language leaves the layout's context language untouched.